When the camera search dialog opens while one of the saved recorders does not answer, because its login timed out, found nothing listening or was cancelled while waiting, that recorder's saved cameras cannot be listed. Leaving the dialog then overwrites the saved selection with only what is ticked, and the silent recorder's cameras disappear even though nobody unticked them. They should stay in the saved selection, in their original order, so they show ticked again once the recorder answers. If the four places cannot hold everything, the cameras chosen in the dialog take priority. A camera the user unticked on a recorder that did answer must still be dropped.

Today OnInitDialog loads the saved cameras and passes each one to AddSelectedCameraByIP. A camera whose server could not be listed never ends up in SelectedCameras(). SaveCameraSelection then writes SelectedCameras() as it stands. It keeps the old selection only when there is no server list at all. So a single silent recorder among answering ones loses all of its saved cameras on Cancel, and probably on OK as well, since both seem to go through the same save.

My fix is to keep the list as it was loaded in a member, m_savedCameras. When saving, I merge back every saved camera whose server is silent and which is not already chosen. I tell a silent server apart by its row image in the server list. Only AUTHO_NOT_REACHED or AUTHO_UNKNOWN count as silent, because those are the states where the login got no answer. A server that answered and refused login is not silent: the user saw its state, so its cameras are not kept. I considered a simpler rule, keeping any saved camera that could not be found in the lists. I rejected it because it would bring back cameras the user deliberately unticked on a recorder that answered, and the row image is the narrower signal.

For order, each kept camera is inserted at its saved index, clamped to the current size, so it keeps its place among the chosen ones. The loop stops once kMaxCameras is reached. Because the dialog's choices are already in the list before the loop starts, they win over kept cameras when there is not enough room. A camera already present is skipped, so nothing is duplicated. A server missing from m_pServers makes the check return false.

The test saves two cameras of a recorder on a free port, where nothing listens, and one camera of the live recorder. It checks three cases:
- With no clicks, Cancel saves the list unchanged.
- Unticking the live camera and ticking another keeps the silent recorder's cameras at their original positions.
- Choosing four cameras pushes the silent ones out.

It also checks that the silent row reads AUTHO_UNKNOWN and that only the reachable camera is listed as selected at the start. A wider test with a frozen recorder probably needs its own private settings store.